Several GUI test suites each repeat the same setup that gives the application the program's own look: Arial at 13 pixels and the "fusion" style. These copies can drift apart. The look should be defined in one place so every GUI test measures sizes and texts the way users see them.

Today TestWizard::initTestCase builds a QFont for Arial, sets its pixel size to 13, installs it with QApplication::setFont, and sets the "fusion" style through QStyleFactory. TestKeyboard, TestPageTexts and TestAccessibility have the same four lines. Each file also includes QStyleFactory only for this. If one copy changes, for example the pixel size, the suites would lay out widgets differently. Tests that check sizes or text fitting could then disagree without anyone noticing.

Every one of these suites already creates a GuiTestEnvironment, so I am putting the look on that class as a static applyProgramLook, with a comment that ties it to what the program sets at start. It has to be static because it touches only QApplication state and needs no temporary home. The shared file takes over the QFont and QStyleFactory includes, and each test file drops its QStyleFactory include. The call in TestWizard stays right after the isValid check, before folders are made, so the order stays the same. TestPageTexts still applies its style sheet afterwards. The existing size and text checks in these suites are what depend on the look, so they are what should show that it still takes effect.